Sample cameras taken from a file list write a log line for every missing entry each time the list is read. When the camera list is read again and again, the same warning fills the log. A missing file should be named once per run, not once per read, so the log stays readable and real problems still stand out.

When Cameras::sampleCameras reads its list, it skips entries whose file is missing, and the existing test only checks that the list holds just the good entry, as a Sample device with a file: id, its name and its path. The camera list is probably read often, for example whenever devices are listed again, so logging the skip on every read repeats the same line. I want each missing path reported once for the life of the log. The once-only memory belongs with the log state, not with the caller, because Log::restartForTesting already exists to reset it, and the presence tests use the same pattern for their own warnings. That also means each of those tests has to start and end with a restart so that one test's remembered message does not swallow another's.

The test then has to write its log somewhere harmless, so I give it a test::TempHome and reset Log around it. It calls sampleCameras a second time on the missing path and checks through test::loggedLines that exactly one line names that path: one line, not zero. The final restart keeps the remembered message from leaking into later tests.